The fitness unit test spells out every figure by hand: cost, the 20GP and 40GP counts, utilization, centre penalty, weight penalty and the total fitness, each with its own formula in the comments. The golden plans already pin these numbers bit for bit, so any change to the scoring has to be made twice and can disagree with itself. The test should keep checking only what the golden plans cannot see: the copy rule, the cache, assignment dropping bins, and lean evaluation matching full evaluation. The scoring numbers should live in one place.

Today the test "fitness figures, the copy rule and the cache" evaluates a three-item, two-bin individual. It then checks cost 5 with one 20GP and one 40GP, utilization of (1000 + 508) / 3000, a centre penalty of 2, a weight penalty of 30, and fitness as 500 − 1508/3 + 2 + 30. It also evaluates a second copy, `leftOut`, with a total weight of 100 to show that cargo left out still counts toward the mean. These are hand-derived versions of numbers the golden plans pin exactly. They are a second copy of the scoring rules that has to be kept in step for no extra coverage. I am renaming the test to "the copy rule and the cache" and leaving a one-line note that the golden plans pin the figures. Similar hand-written pins of draw order in the crossover, population and shuffle tests go away for the same reason.

The checks that stay compare against `ind` itself, not against literals. A `KeepBins::no` evaluation gives the same fitness, centre penalty and `sum40` with empty bins. A copy carries the figures but not the bins, and it is not decoded again even when fitness is negative. I am rewording that last comment so the note about free bins becomes a parenthetical reason rather than a claim the test asserts.

There is one catch. The assignment check reused `leftOut` as its target. That worked only because `leftOut` had just been evaluated and so held bins. Once the left-out evaluation is gone, `leftOut` would be an unevaluated individual with no bins, and "assignment drops the bins the target held" would pass trivially. So I need a fresh `target` built with `individualWith({0}, {0}, {})` and evaluated on `items[0]` before it is assigned over. That gives it real bins to lose, which keeps the check meaningful.

The left-out weight-penalty rule, where the mean uses all cargo including what is not placed, is the one figure check with a distinct behavioural point. I still need to confirm that some golden plan leaves cargo out, so dropping that check does not lose coverage. The test should still pin that lean and kept-bins evaluations agree, that assignment really drops bins, and that copies are not re-decoded.